Two faults in how script lines are judged and reported. A line ending in a comma, such as 点击屏幕图片(tpl.png,), leaves its last piece empty, yet the command runs as if that piece had never been written. 屏幕点击(100,) is already refused for the same empty piece, so this is inconsistent. Such a line should be refused as a wrong argument format unless it already holds a full set of pieces. Separately, a failure reason that quotes script text or adb's reply is printed as-is, so control characters and very long text reach the message. Reasons should read tidily and be cut to a sensible length.

Today ExecuteScriptLine splits the arguments with SplitText. That drops an empty trailing piece, and the resulting count is checked only against the rule's minPieces and maxPieces. For 屏幕点击, whose pieces are fixed, "100," yields one piece, falls below the minimum and is refused. For a command with an optional last piece, like 点击屏幕图片 with its similarity, "tpl.png," yields one piece. That is inside the range, so the line runs with the default, which hides what is probably a typo. I don't want to stop SplitText dropping the empty piece. 屏幕点击(100,200,) and 屏幕滑动(1,2,3,4,) have always worked and should keep working. The narrow fix is a check for a trailing comma: when the arguments end in ',' and the count is below maxPieces, the line gets the usual arguments failure. Whole-text commands are exempt. I should confirm that the arguments text is never empty at that point, because I read its last character. Empty arguments seem to fail earlier, but that needs a look.

Commands that take an area complicate this. Their maxPieces includes the four area pieces, so a line with a full set but no area, like 点击屏幕图片(tpl.png,80,), sits below the maximum and would be wrongly refused. The rule needs to record where the area begins. PiecesAndArea(min, max) can build {min, max+4, max}, and a count equal to piecesBeforeArea is exempt. The rules for 点击屏幕图片 and 等待屏幕图片 move to it. I should check whether the colour commands need the same treatment, since 等待屏幕颜色(FF8800,0,20,0,10,10,) has to reach the area check rather than being refused here.

For reasons, LineFailureReason currently puts "原因：" in front of each message. kOther passes failure.text through untouched, and that text can now hold adb's install answer or a script line. I'll split out the bare wording from the prefix and pass the body through QuotedText with a fixed limit. That writes control characters out and cuts long text. The limit should be large enough for every reason the program writes itself, paths included. I'll expose this as QuotedReason so other messages can quote a reason the same way, and update the header comment to match.

Tests should cover these cases. A trailing comma is refused short of a full set, for 点击屏幕图片, 等待屏幕文本 and the colour commands. A full set with a trailing comma, with or without an area, gets past argument checking. Nothing is sent to adb for a refused line. A reason holding control characters or long text comes back quoted and cut.